Saving a captured frame with fileSaveDib to a path that names a character device such as a null device should write into that device and report success. The path must stay a device node afterwards and must not be replaced by a regular file.

The driver test already checks that saving a capture file and a bitmap into a scratch directory succeeds without reading the source. What it does not cover is a target path that is a device node. The save path probably writes through a temporary file and then renames it over the target. For a regular file that is fine. For a null device it would swap the node for a plain file, so a frame meant to be discarded would leave a real file behind. I want fileSaveDib to notice that an existing target is not a regular file and write into it directly, keeping the atomic replace only for regular files.

To test this, I create a node with mknod using makedev(1, 3), which needs the sysmacros header. Then I call fileSaveDib on it and check that it returns true and that stat still reports S_ISCHR. Creating the node needs root, so the check runs only when mknod succeeds and is skipped quietly otherwise.